A password read from a password file or typed at the terminal prompt can be longer than the underlying libraries accept, and today it is passed on as is. Such a password should be refused with a clear error rather than silently truncated, because a truncated password would leave an archive that nobody can open.

Right now ReadPasswordFile returns the first line with its trailing carriage return stripped, and PromptPassword returns whatever was read without echo. Neither checks length. The library limit is KVZ_PASSWORD_MAX, 80 characters per the header comment. A longer password probably gets cut somewhere further down, and the archive would then be encrypted with a password the user never typed. Quietly truncating in the CLI to match the library would have the same effect. So the only honest choice is to reject the password and print a message.

I'll put the check in one helper, PasswordFits, and call it from both readers. It has to count characters with platform::Utf8Length, not bytes, so that multibyte UTF-8 passwords are measured the way the library measures them. Exactly 80 characters passes and 81 fails. That requires the CodePage and kvZipLibApi headers plus a new PW_TooLong message string. Tests should cover the 80/81 boundary in both ASCII and multibyte text. They should also check that a file line with CRLF is measured after the CR is stripped.